The wizard can't be driven from the keyboard alone. Tab never reaches BACK, NEXT, FINISH or the help button, or the junk folder's browse button. Enter and Esc do nothing in the Add filter dialog. There is no help key. A deleted filter can't be brought back. When help won't open, the error says the file is missing even when the real problem is that nothing is installed to show HTML. Keyboard and screen-reader users should be able to reach and press every control, get F1 help and undo filter deletions, and see an error that names the actual cause.

Today the picture buttons (back, next, finish, help) and the clean page's browse button are built with Qt::NoFocus, and the tests assert exactly that. Keyboard users can never land on them. The add-filter dialog test asserts the opposite of what a dialog should do: Return, Enter and Escape press neither button, and only the title bar's close finishes it with kCancel. The help test expects one message for every failure, "Unable to open help file " followed by the path. That is misleading when xdg-open is absent or exits 3 because nothing handles HTML.

The old worry behind NoFocus is real: a stray Enter on a focused NEXT would advance the wizard. I won't keep the buttons out of the chain. Instead, the window starts with focus on the drives page, and Tab runs through the page before the buttons. So the keyboard test no longer checks focus policies. It checks that the widget holding focus at start is not a PictureButton, and that Return, Enter, Space, Right and PageDown on the form still leave page 0 in place.

For reachability, I want a test that needs no hard-coded list per page. For each of the five pages, it collects the visible, enabled children that have Qt::TabFocus, and adds next, finish and help, plus back after page 0. It skips widgets with a focus proxy, and it skips radio buttons, because Tab enters a radio group only once. Then it tabs from NEXT for at most 60 steps and requires every wanted widget to be reached. The clean page's explicit order gains the browse button between the junk folder edit and Clean Now. That button and the edit get spoken names, and so does the files page's age box. The same test also grabs NEXT with and without focus to prove a focus mark is drawn, presses Space on it to reach page 1, and presses F1. No help file sits beside the test, so exactly one error box should appear.

The help cases become a data column holding the expected text before the path. A missing file and an xdg-open that exits 1 still give "Unable to open help file ". No xdg-open on PATH, or exit status 3, gives "No program to show the help page is installed: open ". I compare with startsWith on the prefix plus the path, because the longer message goes on after the path. The add-filter dialog test becomes data-driven. Return in the mask, keypad Enter in the description, and Return on Ok all give kOk. Return on Cancel gives kCancel, Escape in the mask gives kCancel, and a plain close still gives kCancel.

For the filters page, I pin several behaviours. A row added through the dialog becomes current, is selected, and lies inside the viewport. A second delete with nothing selected removes nothing. Ctrl+Z restores deleted rows newest first, each at its old position. Leaving the page with BACK and coming back forgets the undo history, so a later undo changes nothing.

One expectation outside the keyboard work also moves. The default junk folder is now expected under platform::DataHome() at Corvenhall/Tarnwell/save, not under config.path. The production side of that still needs a check. The test file needs QSet for the reachability sets.